The documentation needs a screenshot of the state-assessment workflow. It should show the report and run windows side by side, just before the runs of the "TV Hauptstraße 2023" report are handed to the assessment list. Without it, users have no image of what that step looks like.

The test TheReportAndRunWindowsHandTheirRunsToTheList already builds the situation I want to picture. It opens the windows inside the MDI `area`, checks that `liste` exists, and locates the TV report whose name starts with "TV Haupt". Then it answers the question about taking over all runs into "Beispielbewertung". The moment right after locating the report and before the question is the best point for the picture: the windows are open, the report is selected, and no dialog is in the way.

The subwindows may overlap or sit wherever they happened to open, so I call `area.tileSubWindows()` first to get a readable, repeatable layout. Then I call the existing `Screenshot` helper on `area` with the name "befahrungen_bewertet". I capture the whole area rather than one window because the point is how the windows relate to each other. The test assertions stay as they are. Tiling only changes geometry, so the later drag or hand-over steps should still work, but I still need to check that none of them depend on where the windows sit.